When the system fails a read partway through a file, the whole-file read treats the failure as the end of the file and reports success with only part of the contents. A failed read should be reported as a failure, giving the system's error text and returning no bytes. It should also not be mistaken for a file that is too large.

Right now the stream buffer's underflow retries on EINTR, but any other negative result from read goes back as end of file, the same as zero. readAll appends each chunk and returns true as soon as the stream stops being good, so it cannot tell a real end from an error. That is how part of a file gets taken for all of it. Probably readWhole makes a related mistake: after a failed readAll it takes isOpen as meaning "it grew past the bound", so an open file with a read error would be reported as too large. My plan is to have underflow keep errno when read fails, and have readAll check it once the stream stops being good. On an error, readAll puts the strerror text in the refusal, clears the bytes and returns false. I will mark the size overflow with its own tooLarge flag, and readWhole will ask isTooLarge instead of isOpen. With that in place, the XML reader can probably hand its own loop over to the stream.

The test needs a regular file whose first read fails. /proc/self/mem opens fine, but a read at offset 0 should give EIO because that address is not mapped, probably only on Linux. The test will set the target string to something non-empty first so that clearing it is checked. It should pin down that the file opens, readAll returns false, the refusal is strerror(EIO), the bytes end up empty, and isTooLarge stays false. The test file will need cerrno and cstring.